When several copies of the program share one acts folder over the network, the batch archiving that runs after a scan can move an act into "Отработанные" while another copy has it open, or after someone elsewhere has changed it since the scan. An act moved while open elsewhere comes back on that program's next save, and an act that got a new open defect after the scan gets archived anyway. Archiving should leave alone any act that is open elsewhere and report that. It should archive an act only if, as it stands on disk at that moment, it is still fully worked out.

Right now `ArchiveWorkedOutActs` goes through `scan.Acts`, keeps the acts of the folder itself, and for each worked-out one calls `MoveActIntoArchive(folder, act.NativeName, readFault)`. The only information it uses is what the scan read earlier. There is nothing between the scan and the move that looks at whether another program holds the act open, or whether the file has changed since. On a shared folder that gap is the bug: a program editing the act saves it back into the acts folder, and an act that gained an open defect elsewhere is moved all the same.

I take the act's lock with a single token created for the whole pass (`NewLockToken`, then `AcquireActLock`). Holding the lock keeps anyone from opening the act while it moves. If the lock cannot be taken, I record an `Operation::ArchiveAct` failure. That failure carries the fault the lock attempt returned, or `Cause::Held` with the holder's text, and I skip the act. Once the lock is mine, I read the file again with `ReadActFile` and move it only if the read has no fault, there is at least one defect, and every defect has a non-zero `DoneDate`. The release is a scope guard, so every exit path lets go of the lock. I also pass the token into `MoveActIntoArchive`, which now refuses, as `Cause::Held`, any act held under a different token. That check stops the move by itself even when I never took the lock.

Some edge cases. When the scan already gave a `readFault`, I don't lock or reread, and the move reports the fault as it did before. When `NativeName` doesn't survive a decode/encode round trip, there is no text path to lock or read, so only the held check inside the move protects it. Tests should cover three things: an act open in a second program stays in place and is reported as held; an act given a new open defect after the scan is not moved; a plain worked-out act still moves.